When a combo box's drop-down list is open and its window is minimised (for example into the tray), dragged by its frame, or left for another program, the list stays on the desktop by itself. A click on it there still changes the combo's value. The list should close whenever its window goes away, moves, or loses the focus to another application, the same way a click elsewhere closes it.

Today the combo closes its list on an outside click, which the shared hook catches, and on focus moving to another control on the form, which arrives as an exit. Minimising or switching to another program is different. It takes the Windows focus away but leaves the form's active control unchanged, so no exit comes. Dragging the window by its frame sends no click that the combo sees, because the window manager keeps those clicks. So the list stays open. I will handle WM_KILLFOCUS in TkvDBCustomComboBox. After passing the message on, it closes up when the list is visible, unless the window taking the focus is a child of the combo. Focus going into its own list is part of choosing and must not close it.

For moving, watching WM_MOVE in each control would be too narrow. I want the top-level form to send cancel mode on WM_MOVE, which also ends a pressed button's mode. Only a form with no parent and no parent window should do this. The test should drop the list with F4, run each case under SCOPED_TRACE, and check that IsDroppedDown becomes false. Between cases it restores and reactivates the form. The move uses SWP_NOACTIVATE so the result comes from the move itself and not from a change of focus.